Several reference-book card and list forms cannot be compiled together in one translation unit, for example in a unity (jumbo) build. Each form's source file keeps its own file-local helpers in an anonymous namespace, but many of them share generic names such as the caption string, the client-area sizes and the control-placement struct and table. When two such files are merged, those names collide and the build fails. The forms should build cleanly whether their files are compiled separately or together. Every window's caption, size, control placement and behaviour must stay exactly as it is today.

In this card, DH070100BlankForm, the anonymous namespace holds a window caption kCaption, the designed client size kClientWidth and kClientHeight, a right margin kRightMargin, a ControlPlace struct with its kControls table, a CaptionPlace struct with its kCaptions table, and the OK and Cancel rectangles. The constructor loops over kControls to create code boxes or 50-character text boxes. It builds the Place list from the same table. It works out each caption's right edge either from the named control's left or from kClientWidth minus kRightMargin, and then passes everything to PlaceByDesign. Each of these names is local to its file, so on its own the file is correct.

The trouble is that the sibling forms pick the same generic names. The physical-person card, the subject card, the organisation card and the participant list form all declare a kCaption. Several declare kClientWidth and kClientHeight or kDesignWidth and kDesignHeight, and one also declares a ControlPlace with a kControls table. When these files are merged into one translation unit, all their anonymous namespaces become one namespace. That turns each shared name into a redefinition error, or worse, into an ambiguous struct whose fields differ from file to file.

I can see a few ways out. I could wrap each file's helpers in a named namespace per form. I could keep the clashing files out of the combined build. Or I could move the tables into the form classes as static members. The first adds a nesting level and a using line to every file. The second gives up the benefit of the combined build for exactly the files that need it. The third exposes layout data in headers. Prefixing the clashing names with the form's name is the smallest change. It keeps the helpers with internal linkage, and I can apply it the same way across the sibling files. So here kCaption, kClientWidth, kClientHeight, ControlPlace, kControls, CaptionPlace and kCaptions get a Dh070100Blank prefix.

I rename only the names that are likely to clash. kRightMargin, kOkPlace and kCancelPlace keep their names here, and the sibling files likewise keep names such as kLines, kControlsLeft, kCodes and kCodeWidths. Before finalising I still need to check that none of these kept names appears in another file that ends up in the same unit. kFormName is referenced unqualified inside member functions and is probably a class member, so it is not a concern. I must also update every use inside the constructor: both loops over the control table, the indexed lookup kDh070100BlankControls[c.control].left used for a caption's right edge, and the client size passed to PlaceByDesign. Missing one would either fail to compile or, in a merged unit, silently pick up another form's constant.

The same renaming has to happen in the other forms: the individual and organisation participant cards, the subject card, and the participant and subject list forms. Each prefix follows its own form, including the local enum K in the physical-person card and kColumnCaptions and kMargin in the subject list. Every other form that declares these generic names in its anonymous namespace still needs a look.

Since none of the values change, the test to pin down is that the forms build with the combined build turned on as well as off. Beyond that, each card should still show its old caption text and lay out at its designed client size. In this card that means 13230 by 4455 twips, with the same control positions and caption edges, including captions that run to the right margin.